Today the registration server only accepts HTTPS registrations. An operator cannot tell which registered machines are currently reachable, and cannot wake one from the server. A machine's keep-alive times are also lost when the server stops. What I want: the server also listens for UDP keep-alives and can send wakes. A `list` command should show the registered machines, and a `wake ID` command should wake one, both asking the running server. The web console under /admin/ should offer the same, protected by the password set with `passwd`. This lets operators reach sleeping clients without logging into them.

Right now Serve parses the HTTPS options, optionally drops privileges, opens the store, and runs the HTTPS server on its event loop until a signal comes. The only commands are serve and passwd. The passwd command writes a hash next to the database, but nothing in serving uses it yet. Nothing listens on UDP, and no channel lets a second process ask the running server anything. The port file carries only the HTTPS port.

I mean to add two pieces, a rendezvous over UDP and an admin Unix socket. Both live on the HTTPS server's io_context through server.Io(), not on their own threads. The rendezvous has to follow the store, since a machine that registers or withdraws should show up or vanish there. Keeping everything on one loop avoids locking around the store. Because of that, starting is plain code after the store opens, but stopping has to run on the loop itself. A small OnLoop helper posts a packaged_task and waits on its future. It calls rendezvous.Stop() and admin.Stop() before server.Stop(), so the last keep-alive times reach the store while the loop still runs. A simpler choice would be to stop them straight from the main thread after the signal wait, but that would race with handlers on the loop.

By default the UDP address is the HTTPS host on port 18970, and --udp-listen overrides it. Parsing splits at the last colon and strips square brackets, so IPv6 works. The port must be a whole number from 0 to 65535, where 0 lets the system pick. The host must be a numeric address, because I build an endpoint straight from make_address and do no name lookup. An address with no colon, or a bad port, is an error with exit code 2, like the other option errors. --reachable-window and --persist-interval take 1 to 86400 seconds.

The admin socket has to be creatable after the process drops to --user. So while still root, I create the socket's directory and chown it to that user's uid and gid. I do this only when a user is given, the process is root, and the path has a directory part. If getpwnam fails I skip the chown and let DropPrivileges report the unknown user. For the web console, I read the password file beside the database only if something exists at that path. I check with symlink_status, so a dangling link still gets read and fails loudly. A missing file is not an error: I log how to set one with `vantoro-regserver passwd`. The console gets its list, wake and clock ports as lambdas over the rendezvous and mounts under /admin/, and a failed mount stops the start.

Beyond this file, I need the rendezvous, admin and console headers, and RunListCommand and RunWakeCommand as clients of the socket. The port file gains a second line holding the bound UDP port. Any tests or scripts that read that file probably need a look. The CLI gains list and wake subcommands, both of which accept --admin-socket. wake takes a required ID.

Tests should check that ParseUdpListen accepts "[::1]:0", and that an empty value falls back to the HTTPS host on port 18970. They should check that a missing port, a non-numeric port, 70000 and a hostname are all rejected. An end-to-end run should start serve with --udp-listen on port 0 and read both ports from the port file. It should then send a keep-alive and see the machine in `list`, run `wake`, and confirm that the keep-alive times survive a SIGTERM restart.